When a skin image has the wrong extension and is really a GIF, TIFF, WebP or ICO file, the loader only reports "not a BMP, JPEG or PNG image". That tells the skin author nothing about what the file actually is. The error should still name the path, but should also say which format the content was recognised as, so the fix is obvious.

Right now DecodeImage checks the leading bytes inline. FF D8 FF goes to the JPEG decoder, the eight-byte PNG signature goes to PNG, and "BM" goes to BMP. Anything else gets the same EImageError text. I want to move signature recognition into a shared image-format helper that returns a format enum and a display name. DecodeImage then switches on the enum. For a recognised but unsupported format, it appends " but a <name> image by its content" to the existing phrase. Unknown content keeps the old message unchanged, so the existing empty, 'B', truncated-PNG and bare FF D8 cases must still produce exactly that text.

The test should pin the full message for each foreign signature: GIF87a, little-endian TIFF (II*\0), big-endian TIFF (MM\0*), a RIFF container carrying WEBP at offset 8, and an ICO header of 00 00 01 00 01 00. The TIFF and ICO samples contain NULs, so I build them as std::string with explicit lengths. Broken BMP and JPEG data must still surface the decoder's own error with the path.